When a zip is extracted, files and folders get exactly the permissions the archive records. An archive from anywhere can therefore leave world-writable files and folders in the user's home. Extraction should filter stored permissions through the user's creation mask, as unzip and tar do, while folders stay usable by their owner. Separately, temporary names left in a folder by an interrupted archive write pile up and are never cleaned. They should be recognised and removed when the folder is next written to. The "open this if it is a regular file" logic should also be shared with other file code.

Today ExtractFile sets each extracted file's mode to pEntry.Mode & 0777. ExtractEntries sets each folder to entry.Mode | S_IRWXU. Neither looks at the user's umask, so an entry stored as 0666 or a folder stored as 0777 lands writable by everyone. The fix is to clear the mask bits before the fchmod in both places. For files that means pEntry.Mode & 0777 & ~mask. For folders it means (entry.Mode & ~mask) | S_IRWXU. The owner's bits are forced on after masking, so the staging tree can still be filled, walked and moved afterwards.

Getting the mask needs care. The obvious call is umask(), but it only reads by setting, and for a moment it changes a process-wide value that other threads may be creating files under. I will use a reader that leaves the mask alone. ReadCreationMask returns a negative value when it cannot tell, and in that case I fall back to 022, the usual default. The reader probably parses the process status, though that still needs a look. The result is cached once in a function-local static, so a large extraction does not pay for it per entry. A program that changes its umask mid-run will not see the change, and I accept that.

The open-if-regular logic moves out of this file. The local OpenRegularFile opened with O_NONBLOCK so a pipe put in the file's place would not block the open. It then fstat'd, rejected non-regular files with ENOTSUP, and cleared O_NONBLOCK. The shared OpenRegularFile takes a directory descriptor, a path and extra flags. Here I pass AT_FDCWD and O_NOFOLLOW. I keep a thin local wrapper, OpenFileToAdd, so its callers keep their contract. When the open fails with EINVAL or EISDIR, I treat that as "not a regular file" and report ENOTSUP, and I pass any other errno through. I still fstat afterwards because callers need the status filled in. Whether the shared helper really uses those two errnos for that case needs checking against its implementation.

For leftovers, every temporary name here already starts with a fixed prefix. That prefix now lives where the stale-temporary cleanup can see it too, so both sides agree on what counts as ours. Locally I keep a std::string copy, kTemporary, for building names. Before choosing a new "zip-" name, the maker of a temporary archive calls RemoveStaleTemporariesOnce on the target folder. As the name says, it runs once per folder rather than on every write. What counts as stale is the cleanup's job. I still need to confirm it cannot take a temporary that another running instance is writing or extracting into. The names built in CreateEmpty and ExtractEntries use the same prefix, so they are covered too.

The change to StaleTemporaries.h and OpenRegular.h includes comes with the move. Any other callers of the old local prefix or helper must switch to the shared ones.

A test should build an archive with an "open/" folder stored as 0777 and "open/f.txt" stored as 0666, using Unix external attributes. It reads the current umask by setting and restoring it within the test, then extracts. It expects the folder at 0777 & ~mask and the file at 0666 & ~mask. Because the mask is cached on first use, the test must not change the umask before extracting, only read and restore it.